The test sources are not laid out the way the project's formatter lays them out. Long expectations wrap in different styles, and include order is uneven. The tests should match the formatter's output so that format checks pass and later diffs show only real edits.

In the StatusPoll test, the expected frame list is split after the seventh element. The comparison is wrapped inside the vector literal, not right after the opening parenthesis of EXPECT_EQ. This is not where the formatter puts the break. It wants rig.port.frames on the first line and the whole vector literal on the next line, aligned under it. That literal, {0x74} through {0x72}, fits within the column limit. Other test files have the same drift. Some have unaligned trailing comments or hand-aligned array tables, some have include blocks out of sorted order, and some have short loops or ifs broken onto two lines.

I'll apply the formatter's layout rather than hand-picking a style, so the result is repeatable. Behaviour must not change. The nine expected frames, including {0xF1, 0x00, 0x00}, stay identical and in the same order. The field assertions below them are left alone. No new test is needed. The existing suite still has to pass unchanged, and a formatter run over these files should report nothing left to fix.